Several parsers each carry their own hand-rolled scan for MPEG start codes (00 00 01 xx). This MP4 file has a private helper that looks for the vop_start_code 00 00 01 B6, and the DirecTV, MPEG video, TS and H.264 code keep similar copies. These duplicates are easy to get subtly wrong and tedious to maintain. The start-code searches should behave identically and be defined once.

In this file, FindVopStartCode walks the buffer and returns the offset of the first 00 00 01 B6 whose four bytes fit, using Has(n, i, 4). If there is none, it returns n. ScanMp4FirstSampleFieldOrder calls it on the bytes read at the first sample offset. It needs this because encoders place a group_of_vop header (00 00 01 B3) before the I-VOP, and the caller bails out when the result equals got. Other parsers repeat the same loop with different codes, such as FillMpegVideo looking for 0xB3, and the DirecTV NextStartCode matches any code after the prefix. So I want one shared header with a FindCode(p, n, code) search that every parser includes.

The key contract is the "not found" value. The caller compares vop == got, so the shared search has to return the length when nothing matches. It also has to require the full four bytes in range, as today, so a prefix cut off at the end of the buffer does not count. A test should cover several cases: a B3 header before B6 gives the offset of B6, a buffer with no B6 returns got, and a 00 00 01 B6 that straddles the buffer end is not reported. Call sites in the other parsers still need checking for matching semantics.